Several test tables of cases in the modal setup and render tests, and in the engine tests, are laid out by hand in a way the project's code formatter would not produce. Column padding is uneven, one table spreads a case per line where others pack them, and trailing comments have extra spaces. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder. The test sources should match what the formatter emits, with every test value, case order and behaviour left exactly as it is.

The tests in this file are table-driven. DeclinesWithoutTouchingTheKit loops over a `cases` array of design, pad and velocity triples, including a NaN velocity and the two designs that have no program. RecipeBytesOutsideTheirTablesAreNotPlayed walks model and pattern bytes with a `playable` flag. StrikeTrainsKeepTheirSpacing lists eight named strike trains, from "pattern 3 accelerates" to "single stroke", each with an expected gap ratio and jitter bound. The tables were aligned by hand: the recipe table has wide, uneven padding, and the strike-train table puts one case per line. The formatter disagrees with both layouts, so every formatter run churns these files.

The cause is simply that the tables do not match what the formatter emits. I want to avoid fixing this with a formatter-off region or by adjusting the formatter's settings to match one table. That would freeze an inconsistent style and leave other tables drifting. The better choice is to accept the formatter's layout everywhere. Then a later run over the whole tree produces no diff in these files, and real changes stay readable in review.

For the first table, the formatter breaks the declaration of `cases` over several lines and indents the braced list deeply. That looks unusual. It is probably caused by the trailing comment about designs with no program, which sits inside the initializer. I keep the formatter's output rather than hand-tuning it, because a hand-tuned version would simply be rewritten again on the next run. The comment stays attached to the same two cases, `{1, 7, 1.0f}` and `{165, 9, 1.0f}`. The recipe table only has its column padding narrowed. The strike-train table is packed two cases per line, with the string labels unchanged.

The edge cases that matter here are about data, not logic. Every aggregate must keep the same values in the same order. That includes the `nan` entry, `{0, 9, -0.5f}`, `{5, 255, false}`, and the 0.67 jitter bounds for the rattling models. A stray edit while realigning columns would silently change what is tested. So I compare the sequence of values before and after, not just the overall shape. The engine tests get the same treatment. Their case tables for design and rate fallback and for slot levels are realigned, and the trailing comments on the `playMapped` calls lose one space, with no values touched. Other test files may need the same formatter pass, which still needs a look.

No new test is needed, because no behaviour changes. The existing tests already cover what matters: kits left untouched for declined setups, out-of-table recipe bytes not played, and strike spacing within its ratio and jitter. They should pass unchanged. The check that this work is complete is that the formatter, run over these files, reports nothing left to change.